Error messages get a second escaping pass on their way to standard error, even though outside text in them should already be quoted. That leaves two escaping entry points to keep in step. Keep a single quoting routine for outside text and print messages as built.

Today one internal helper, Escaped, serves two callers through a quoting flag. Quoted passes true, so a backslash or a single quote gets a backslash before it, and wraps the result in single quotes. OneLine passes false and only writes control characters and bytes that are not UTF-8 as \xHH. Fail, in the command-line entry file, runs every message through OneLine before printing it. The flag exists only to serve that second caller. Once OneLine is dropped, I can fold the loop straight into Quoted, start the output with the opening quote, append the closing quote on return, and close the anonymous namespace before Quoted so that AppendEscaped stays internal.

The header loses the OneLine declaration, and its comment no longer mentions messages. Fail prints the message as given and no longer needs the TerminalText include. The OneLine test goes. The risk is a message built from raw file names or arguments that are not passed through Quoted. Such text would now reach the terminal unescaped, so I still need to check every place that builds a string for Fail. The existing Quoted test keeps pinning the escaping of controls, quotes and bytes that are not UTF-8.